The setup window's tests keep re-checking things that other tests already own. One test opens every page online, checks each against the board, and then steps an up-down arrow to see the write land. The edit-keeping test also runs a whole offline editing pass with a range check and a check that nothing is written. All of this is covered by the tests for entry fields and numeric entry fields. The repeats make these window tests slow and brittle, and they blur what the setup window itself is responsible for. I want each setup window test to cover only that window's own behaviour, with a short note saying where the shared behaviour is tested.

Today the first online test does a lot. After opening with board values it checks the title and checks that the hidden page was not read: text(13) is still "5". It then calls showPage for pages 1 and 2 and waits until pageShowsBoard holds for each. It checks that the test buttons are enabled, the label access keys and buddies, and the title of the fraSolenoidTimes group box. It checks the row-wise Return order through boxes 13, 14 and 15. Last, it goes back to page 1, calls stepUp on field 12's up-down, and expects B1018 to read 8 with no prompt requests. The name promises all of that at once.

Showing a field's board value on each page, and an arrow committing at once, are not special to the setup window. Every field window has those. I would rather let the EntryFields tests own them than repeat them per window. So the first test keeps only what belongs to this window: the title, the unread hidden page, the enabled buttons, the labels leading to their fields, and the tab order of the solenoid grid. The group box title is plain layout text, so it goes too, and with it the QGroupBox include. The RSComm include no longer seems needed either. I still need to confirm nothing else in the file uses it. I rename the test to onlineAHiddenPageIsNotReadAndTheLabelsLeadToTheirFields and add a comment pointing to EntryFields.

One edge case needs care. The page loop used to leave page 2 on screen before box 13 took focus. Without the loop, box 13 would sit on a hidden page and the focus and Return checks would fail. So I call showPage(2) before setting focus. I keep the "a hidden page is not read" check ahead of that call so its meaning stays the same. Once the loop is gone, pageShowsBoard may have no users left in this file. I should check it before deciding whether the rig still needs it.

The second test ends an edit on minimise, then checks that a field being edited keeps its typed text online. After that it turns editing on, goes offline, and repeats the keep-the-text check against CurrentData.Value[85] and [86]. It then presses Return on the out-of-range "316" (range 5..80), enters 44, and expects Value[86] to be 44 with nothing written. The window shows its values through the same step online and offline. So the online half already pins the keep-the-text rule, and the offline storing and range check belong to NumericEntryField. I cut the test back to the online half and rename it minimisingEndsAnEditOnceAndAFieldBeingEditedKeepsItsText. The comment says where offline edits are covered.

Where the remaining test sets B1012 and B1013 one at a time, I use the shell's call that sets several board values together. The other window tests are moving to the same call. I should confirm it updates both values before the next refresh pass, so the wait for text(1) == "51" behaves as it did. I also sort the Qt includes, since QLabel now sits after QHideEvent.

What the tests must still pin down for this window is unchanged in substance. The hidden page is not read online. The labels carry their access keys and buddies. Return moves ON then OFF within a solenoid row. Minimising ends an edit once. A field being edited keeps its typed text through refreshes. The second Esc writes nothing and brings back the board's value.